The user-name screen clears its field and takes the keyboard focus only when it is shown. If the user clicks to another window and then comes back while the screen stays open, stale text is still in the field and the focus may be somewhere else. The screen should come up empty and ready for typing every time it becomes the active window, not just when it first appears.

Today TFrmUserName does the reset in showEvent: it clears userNameEdit_ and gives it focus. That runs on a show, or on a hide followed by a show, which is all the existing test checks. It never runs when the dialog stays visible and only regains activation, because no show event comes then. What I want to track is activation, so I'll override changeEvent instead. On QEvent::ActivationChange, if isActiveWindow() is true, I clear the field and set the focus. Checking isActiveWindow matters because the same event arrives when the window loses activation, and clearing then would erase text the user is still entering. Reacting to focus events on the line edit would be the wrong hook, since it fires for focus moves inside the dialog too. The first show still resets the field, because showing the window normally activates it as well. The frm_user_name source and the header declaration both need to change.

In the test I'll drop the stale hide-and-show check. In its place goes a test that puts a second plain widget next to the screen and switches activation back and forth without hiding anything. Activation is asynchronous, so a helper calls activateWindow and then pumps processEvents until QApplication::activeWindow() matches, giving up after a bounded number of tries. Each round, text is typed while the other window is active. The test then asserts the field is empty and has focus once the screen is active again, and it runs this twice so the reset is shown to happen more than once.